Dragging the window by its title strip is handled directly inside the main game class. The drag flag, the grab offset and the three title mouse handlers sit among the game's own state, next to the deck and timer fields. This mixes window behaviour with game rules and makes the drag hard to reason about or test on its own. The drag should live in one self-contained place that holds its own state and decides which controls count as the grip. The behaviour must stay exactly the same: press on the strip, follow the mouse, and stop on any button release.

Today the game class keeps `Dragging` and `DragX`/`DragY` as members and has `TitleMouseDown`, `TitleMouseMove` and `TitleMouseUp` in its window section. The event code has a free `isTitleGrip` helper that treats `ui.title`, `ui.titleShadow` and `ui.titleMiddle` as the grip, and it forwards mouse events to those handlers. The drag needs only the window controls and the platform window. It has nothing to do with game state, so it belongs beside `WindowControls` and not inside the game. I'll move the window controls header into a window directory and put a title strip component next to it. The component is built from `ui` and `*platform.window` in the constructor's initializer list. It owns the dragging flag and the grab offset, and it exposes `isGrip`, `MouseDown`, `MouseMove` and `MouseUp`. The game holds it as the member `titleStrip`, declared after `ui` so initialization order is correct.

I could keep a forwarding accessor for `Dragging` on the game so the tests don't change. That would keep the drag's state reaching through the game, which is what I want gone. Instead the tests read `titleStrip.Dragging`. The flag stays public so they can see it.

Behaviour must be identical, and the existing tests already pin it down. Quick moves made before the window follows still add up to the mouse distance. Moves far outside the strip keep dragging. Releasing any button, including a right click in the middle of a drag, ends it. A move with no press after the release does nothing. A move on a control that isn't a grip doesn't drag. In the title strip tests and the Qt mirror tests, I only change the assertions from `Dragging` on the game to `titleStrip.Dragging`. While I'm in the header, I'll move the `SetFieldName` declaration to the language section, since it writes names into their cells there.